The run record only keeps the operator's login name, and each test measurement only keeps a name and a value. We want each run to record who actually tested, plus the station's context. We want each measurement to carry the limits it was judged against and its outcome, so records show how a unit was judged. This file, an older writer, has to keep building against the reshaped records.

The domain header is being reshaped. RunStart drops operatorLogin in favour of operatorName, which is what was typed or scanned at the station, else the login name, and it gains a separate login field. TestFinish::measurements becomes a vector of MeasurementRecord, which wraps a NamedMeasurement figure with optional min/max bounds and an outcome. In this file, RunValues reads start.operatorLogin and OldWriter iterates NamedMeasurement entries reading name and value directly. Neither compiles once the header changes.

I only adapt this writer. operatorName fills the same operator slot that operatorLogin filled, and measurements are read through record.figure for name and value. The measurements INSERT keeps its four columns. The bounds and outcome are written by the main recorder's MeasurementValues, and I probably don't need to extend this older path. A test should check that the old writer still stores the operator and each measurement's name and value unchanged.